The integer-literal fast path for property comparisons (the common `n.age > 30`) exists in three places. The word-testing loop and the fused row loop each pick a specialised compare per operator. PropertyTest::passes has a third copy of the Int64 comparison. These can drift apart. The shortcut should live in one place, and filtering must give the same results as today.

Today test_words checks whether test.literal is Int64. If so, it switches on test.op to build a lambda that does one integer compare, and falls back to test.passes for other stored kinds. fused_loop in the other file has the same switch but falls back to compare_stored(v, literal, op) == 1. PropertyTest::passes has its own Int64 switch before calling compare_stored. So the per-operator logic appears three times. I'll pull the switch into one template in the header next to compare_stored. It takes the literal, the op and a callback, and hands the callback a concrete predicate type. That keeps the per-operator lambda inlined into each loop, which a type-erased std::function or a runtime op switch inside the loop would lose.

With the fast path there, passes can shrink to the compare_stored call. Its own Int64 branch only duplicated the specialised loops, assuming compare_stored already orders two Int64s the same way as the native operators. That needs confirming. The non-Int64 fallback is now the same general lambda for both loops. Edge cases to keep: Ge is reached through the default branch, and a stored non-Int64 value against an Int64 literal still goes through compare_stored. Tests should pin each of the six ops on Int64 data, plus a mixed-kind value (say a double or a null) against an integer literal, for both call sites.